When the user closes the wizard while a burn is running, the warning box appears, but nothing checks where it lands. A box placed at the screen's corner, away from the wizard, is easy to miss. The wizard tests should also confirm that this warning sits centred over the wizard window, so that a change to how the box is parented or placed gets caught.

TestWizard::AnswerModal already catches the warning box. It records the box in m_shown, with its code, message text, and whether the start page was showing underneath, and then clicks Retry. closeDuringBurn then checks there is exactly one shown box with code 0 and kBurnRunningText. Nothing records the box's geometry, so a box that appears at the screen's corner still passes. I want to store how far off centre the box was, as a new member, m_boxOffCentre, next to m_nNetDown. It defaults to -1, meaning not measured, and init() resets it to that. I measure only when m_wizard exists and is visible, so a box shown without a visible wizard never counts as centred.

The measure I pick is the Manhattan length between dialog.frameGeometry().center() and m_wizard->frameGeometry().center(). frameGeometry includes the window frames, which is what a user sees. In closeDuringBurn the test then requires the value to be from 0 to 2, and the failure message prints the number. The lower bound also catches the case where no box was ever measured. I allow a little slack rather than exact equality because centring odd-sized rectangles can round a pixel either way on each axis. I store one integer instead of adding a field to Shown because only this test needs it for now. If other dialogs need the same check later, I can reuse it.